When the storage service answers a chunk upload with a transient server error such as 503, the upload should carry on in the same resumable session. It should pick up from the bytes the storage already holds, not start over or send acknowledged bytes again. Today nothing checks this from the example command line. I want `upload <clip>` to finish with exit code 0 against storage that refuses every chunk twice before accepting it. The stored object must match the locally converted 720p file byte for byte. That is the path users actually run, and a flaky storage front end should not break it.

The example-commands test helper runs a command and keeps three things in its Run result: the exit code, the ids from the {"video": ...} lines and the last printed line as the summary. The upload command reports its videoID on a line tagged "command": "upload", and that line is not necessarily the last one. So I can't find the video from what the helper keeps now. I'll give Run a list of every parsed line and fill it in the same loop that already sets the ids and the summary. The existing tests keep working unchanged.

The behaviour I care about is at the operation level. A 5xx answer to a chunk should keep the session and resume from the range the storage reports. A 400 refusal should replace the session. The operation-level tests cover that in detail, with 503 twice per chunk and 500, 502 and 504 once each. They drive PDataRangeUploadingOperation directly, so they skip the conversion step, the upload service and the command's own exit path. I want one end-to-end case on top that uses the example binary's `upload` command against the emulator. It can show that a storage outage pattern the operation survives also leaves the user-visible command succeeding.

For the check I write a real 4-second 640x480 clip. I set the emulator's storage faults so that every chunk gets two 503s before it is stored, then run `upload`. Exit code 0 must hold, and I print the summary on failure to make it readable. I get the videoID from the upload line. Next I read the converted file from PCacheManager's 720p cache path through FileManager. The object could end up under /source.mp4 or /imported.mp4, probably depending on how the service names it, so I accept whichever one the storage marks complete. Its contents must equal the converted bytes. The edge case is a file whose size is not a multiple of rangeSize. I count chunks by rounding the division up, so the last partial chunk still counts as a chunk. Since every chunk meets two refusals, refusedRequests should be at least twice that count. I use "at least" because status queries made while the faults are active may also be refused. The counting restarts once a chunk has stored bytes, and the storage-resource test pins that down separately.

Besides the refusal count, the test should pin down that exactly one session was opened and that resentAcknowledgedBytes is zero. Together those say the 503s neither replaced the session nor made the client resend anything the storage had already acknowledged. Those are the two regressions I most want to catch.

Beyond this file, the emulator's storage resource probably needs the per-chunk unavailability fault and the session and resend counters if they don't exist yet. The operation's handling of server errors still needs a look to make sure it resumes from the queried range. The new test needs includes for the cache manager, the range-uploading operation (for rangeSize) and FileManager.